The bare-Opus comparison benchmark still configures libopus with in-band FEC mode 1, but the encoder now defaults to FEC mode 2 (libopus 1.5). That makes the side-by-side timing unfair. The baseline should use the encoder's actual defaults, and the header comment should list them.

The benchmark sets up two things. BM_EncoderPushPop runs our encoder over one 20 ms block at 48 kHz mono. BM_BareOpusEncode does the same work with a raw opus_encoder_create in VOIP mode, using OPUS_SET_INBAND_FEC(1), VBR off, VBR constraint off, and 15 % packet loss. The encoder's defaults now use FEC mode 2, which libopus 1.5 provides and which the Opus wrapper now requires: it refuses to compile against headers that lack OPUS_SET_DNN_BLOB_REQUEST. With mode 1 in the bare call, the baseline no longer matches, and whatever FEC work mode 2 adds would show up as our overhead.

The fix is small. I change the ctl to OPUS_SET_INBAND_FEC(2) and spell out the defaults in the header comment: VOIP, FEC mode 2, CBR at 32 kbit/s, 15 % expected loss. That way the next person can see what the baseline has to track. The bitrate ctl and the rest of the setup need a quick check to confirm they still agree with the comment. The benchmark has to link against the 1.5 headers and library, probably the native build's rather than the system's, or FEC mode 2 may not be accepted there. No test change is needed.